A disc can have thousands of saved loops, and the loop chooser in the loop window copes badly with a list that long. It should present all of the playing title's loops as a scrollable list, in the file's order, so that any of them, even the last, can still be picked.

Today `CreateControls` builds `loopChoice` as a plain `wxChoice`, sets the small font, and centres it vertically from `GetBestSize().y`. With very long lists the platform's native popup is awkward to use. I want the platform layer to show the popup as a list. I'll make that call right after constructing the control, before the font is set and the best size is read, so the measured height probably reflects how it will be drawn.

I'm keeping the `wxChoice` rather than switching to a list box or combo box. Everything else uses it as a choice: `GetCount`, `GetString`, `SetSelection` and the `wxEVT_CHOICE` handler on `ID_LoopChoice`. A different control would change the layout and all of those call sites. Filling also matters, because the toolkit counts its items on every append, so `FillLoopChoice` should append all names in one call. The empty case must still show "No loops available" disabled. A test with 10,000 saved loops should check that the 9,000 of the playing title are listed in order, the other 1,000 are kept aside, and the control is enabled. Choosing the last entry should select record 8999 and start at 498 s with `loopEnd` 518.